On a plain POP3 port the client sends USER and PASS in clear text, even when the server offers to switch the connection to TLS. It should ask for the server's capabilities first. If the server offers STLS, the client should upgrade before logging in. Once the upgrade is offered, a failed upgrade must fail the check with a clear message rather than fall back to plain text. Callers should be able to tell whether the login went over TLS.

Separately, a STAT reply whose message count is missing, negative, malformed or too large for an int is accepted today. It should instead fail the check with its own error text.

Right now the greeting handler goes straight to USER. The socket's connected handler calls onConnected only when the socket is neither encrypted nor in a TLS mode, and the encrypted signal also leads to onConnected. The SSL configuration, with the extra CA certificates and VerifyPeer, is built only when the endpoint asks for port-995-style TLS. On a plain endpoint, then, the user and password lines go out unencrypted whatever the server supports. For STAT, CheckReply hands the reply to ParseStat. That function reads the numbers after the blanks and leaves values unchanged when blanks are missing. Nothing rejects a sign, stray characters or a number past INT_MAX.

For the upgrade I want the state machine to grow three steps: Capa, Stls and Handshake. After a plain greeting I send CAPA. A first line of -ERR means an older server with no capability listing, and I go on to log in as before. Otherwise I collect lines up to "." and note whether any line's first word is STLS, in any letter case. A listing that names it leads to sending STLS. On +OK I call startClientEncryption with the peer verify name set to the host, and the encrypted signal then starts the login. I am not just sending STLS blindly and falling back on failure. The rule I want is that once STLS is offered, the check either upgrades or fails. A fallback would quietly undo that.

The trust settings must be the same for both routes, so I build the SSL configuration for every connection. Because of that, the connected handler should key off a stored implicit-TLS flag rather than the socket's mode. The encrypted handler has to tell the two cases apart. In Connecting it continues to the greeting; in Handshake it starts the login. Either way it records that the session is encrypted, which a public Encrypted() accessor exposes. During Handshake, readyRead must not try to parse replies, so the "is a reply expected" test moves into one helper.

There are several edge cases. Bytes that are already buffered, or still available on the socket, when the STLS +OK arrives were sent in clear. They must not be read as post-upgrade replies, so the upgrade fails with "the server sent data ahead of TLS". A non-+OK answer to STLS fails with "the server refused STLS". A capability listing is capped at a fixed number of lines and otherwise fails as too long. While in Stls or Handshake, fail() prefixes every text with "Encrypted connection (STLS) failed: ". That means the sslErrors handler must not also add "Server cannot be connected" in that step. For the same reason, a close during Handshake reports the socket's error string.

For STAT I add a strict parser that accepts only an unsigned run of decimal digits after the first blank run. The digits must be followed by a blank or the end of the line, and the value must not exceed INT_MAX. CheckReply runs it first. On failure it sets "Server gave no valid message count" and returns 0 without calling ParseStat, so no count is stored. A bare "+OK" is no longer a valid STAT reply. The generic per-kind test therefore needs a reply like "+OK 0 0".

Tests should cover the number parser's boundaries: INT_MAX itself, one past it, a very long number, negative and "+" signs, "5x", and a missing count. They should also check that the client keeps no count and reports the new text. The STLS word matcher needs its own cases. The scripted test server should answer CAPA with -ERR by default so the existing session tests keep their command lists. Session tests should check that an offered STLS is used, and that a refusal or early data fails with the STLS prefix.